If two hotkeys in the app are set to the same key combination, the second registration currently succeeds, because X grants the grab again to the same client. Unregistering either one then silently releases the key for the other, so the remaining hotkey stops working. A combination already held by this process should be refused like a key held by another app, and releasing the refused one must leave the first working.

Today `X11HotKeyGrabber::grab` resolves the keysym to a keycode and grabs every lock variant of the modifiers on the root window. If any grab fails, it rolls back the variants it already took. X never refuses a grab that our own connection already holds, so a second hotkey with the same keycode and modifiers "succeeds." Then `ungrab` for either hotkey calls `xcb_ungrab_key` on all variants, and that removes the only underlying grab. The remaining hotkey is left dead with no error anywhere.

I'll keep a `QSet<quint32>` of held combinations, keyed as keycode << 16 | modifiers, with a header comment explaining why. In `grab`, after the keycode check, a key already in the set returns `GrabStatus::badAccess`, so callers log it the way they log a key another app holds. The key is inserted only when every variant grab succeeds, and `ungrab` removes it. I considered reference counting so both registrations could share the grab, but refusing matches what the user sees when another app holds the key. That keeps one holder per combination. Keying on keycode rather than keysym is deliberate, because two keysyms on one keycode collide in X too. A test should register "open" on Ctrl+Alt+H and try the same combination for "text". It should check that the second is refused with err=10 and the "another app holds it" log text, unregister "text", and confirm that pressing Ctrl+Alt+H still fires "open" but never "text".